On Windows, a disc image beside the Kelmor programs can have a name that the system's ANSI code page cannot hold. dosbox.conf is text in that page, so it cannot name such an image. Today nothing tells the user why that image is ignored. The no-CD message should name each such image and the character that the code page cannot hold. Separately, the kit needs a way to check an image's files the same way the emulator reads them, before the emulator meets the image.

Win32Host's imageDrives() currently gives a letter to every image that discImagesIn finds beside the programs. noCdAdvice() returns nothing, so the no-CD messages stay as they are. I will split the images in imageDrives() with firstCharacterOutsideAnsi. It moves into the win32 text helpers and returns an optional: nothing when the page holds the whole name, and an empty string when the text is not valid UTF-8. Only the named images go to imageLetters. The unnamed ones go into a new mutable member, unnamedImages_, which holds each image's path and the offending character. noCdAdvice() calls imageDrives() first, so the list is filled even if no letter was asked for yet, and then writes one line per unnamed image. Refusing the image up front is better than mounting it and letting dosbox.conf get a garbled name. The wording is shared with applicationFolderRefusal through a small helper, heldNot, which also covers the empty-character case.

Host gains a pure virtual imageFiles(). Win32Host returns its Win32ImageFiles, PosixHost returns the drives' files, and the fake host returns a FakeImageFiles, and Win32Host must include <utility> for the std::pair in unnamedImages_. Tests should check three things: an image with a name outside the code page gets no letter, it is named in the advice, and the advice is empty when every name fits.